The player has three gaps. A file whose name is not valid UTF-8, such as an old Latin-1 name given on the command line or dropped from a file manager, cannot be opened because the name gets mangled. Settings are saved only when the window is destroyed, so they are lost when the desktop session ends or the program is told to quit. Users also have no way to turn error reporting on or off, and builds that cannot send reports should say so plainly.

Today `openFile` takes a QString and hands `fileName.toStdString()` to `Player::Open`. A name whose bytes are not UTF-8 therefore reaches the engine as different bytes and names no file. The startup file comes in as a QString from the arguments, and a drop goes through `toLocalFile()`, so both paths lose the original bytes. I will add `openLocalFile(const QByteArray&)`, which passes the bytes to the player untouched and uses `QFile::decodeName` only for what is shown, such as `requestedFile_`. `openFile` then becomes a thin wrapper that calls `QFile::encodeName`. For drops I take the URL's fully encoded path and percent-decode it into bytes, because a file manager encodes such a name byte by byte and a QString cannot hold it.

Saving currently lives inline in `~MainWindow`: it reads the volume knob, then calls `Save`. I will move that into a public `saveSettings()` and have the destructor call it. Then `commitDataRequest` from the session manager can save before the session dies. A quit on SIGTERM or SIGHUP still goes through the normal loop exit and the destructor.

For error reports, `settings_.sendreports` becomes the remembered choice. `setSendReports` stores it and runs a callback that `main` wires to the version checker. `setReportsAvailable(false)` disables the menu item, relabels it "(not in this build)" and leaves it unchecked. It also tells the about window that update checks are unavailable. The context menu currently compares the action returned by `exec`. I will build it in a public `fillContextMenu` with `triggered` and `toggled` connections, so tests can inspect and fire it without running a modal menu.

Tests should pin these down:
- A Latin-1 name reaches the player byte for byte, while `requestedFile()` shows it decoded.
- The "sendReportsAction" item is disabled and unchecked when reports are unavailable.
- Toggling the item updates `sendReports()` and runs the callback.
- `saveSettings()` stores the current volume.